A time on 9999-12-31 that would round into the next day shows that day's last instant, because no year after 9999 can be shown. Today that clamp applies to every format code, including pure elapsed-time codes such as `[h]:mm:ss`, `[mm]:ss` and `[ss]`. There, 9999-12-31 23:59:59.99999999 shows 71003183:59:59 instead of rounding up to 71003184:00:00. Elapsed codes show no date, so they should round as on any other day, as Gnumeric 1.12 does. Codes that show a date or a clock time should keep the clamp.

Right now `datetime_text` rounds the serial to ticks and then always takes the smaller of that and `last_tick`, which is the last tick before `after_last_day`. That cap exists so a date part never reaches year 10000. It also caps elapsed counts, which never show a year. So `[h]:mm:ss` loses its last hour on the final day, and the 1904 test case had to special-case it.

I'll make the cap conditional on what the rule shows. I'll scan the date and time tokens. A date part, a clock hour, or AM/PM means the code shows a date or a time of day, so the cap stays. Elapsed hours, minutes or seconds mark the code as elapsed. Plain minute, second and fraction tokens are neutral. If no elapsed part appears at all, `mm:ss` still reads the clock and gets the cap, because rounding it up would wrap to 00:00 on a day that can't be shown.

Mixed codes like `[h]:mm yyyy` or `[h] hh` still show a date or a clock hour, so they keep the cap. They show 71003183:59 9999 rather than a rollover.

An alternative would be to clamp only the date fields after rounding. That would let the elapsed part and the clock part of one code disagree, so I'd rather decide once per rule. I'm computing `rounded` before `last_tick` only for readability.

The tests should pin every elapsed code on the last day in both date systems, the mixed codes, and `hh:mm:ss`, `h AM/PM` and `mm:ss`. They should also show that an ordinary day rounds into the next day under every kind of code.